The Modbus RTU master always computes its inter-frame silence as 3.5 character times, even above 19 200 baud. At those speeds the protocol fixes the silence at 1.75 ms and the inter-character limit at 0.75 ms. The silence wait also sleeps in short steps and wakes a scheduler tick late, so the line sits idle longer than the rule needs. Polling should follow the rule at every baud and send as soon as the silence has passed, never before it.

Today the line-silence class is given its timing from outside through SetTiming. It only answers WaitBeforeSending, which returns the time from now until the last activity plus the gap, or zero if nothing has been sent. The caller then sleeps for that wait, capped at half a millisecond, and asks again. It cannot get the moment itself, so it cannot sleep to an absolute deadline. The timing figures come from a floating-point 3.5 × 1.03 × bits / baud with no case for high bauds. I want the rule to live in this class as integer nanoseconds. FrameSilenceNs gives seven half-characters and CharacterLimitNs gives three. Both switch to 1 750 000 and 750 000 ns above kFixedTimesAboveBaud, and both return zero for a baud or bit count that is not positive. They round up, because the rule sets a least silence and truncating could let a frame go out a nanosecond early.

I also add SendableAt, which returns the absolute deadline. Before anything has been sent it returns the lowest int64 value, so a caller's "now ≥ deadline" test passes at once without a special case. WaitBeforeSending then becomes a thin wrapper over it, and its results stay the same. The caller can then sleep to the deadline on the monotonic clock, and it keeps the three per cent margin only at the slower bauds. Tests should check the rounding at awkward bauds such as 9600 with 11 bits. They should check the boundary at exactly the threshold baud against one above it, the zero return for bad input, and SendableAt before and after NoteSent.